Compiling a large netlist leaves the process using much more memory than the data it keeps. The typed net lists, the combined list of all nets and the list of function components are filled one entry at a time, so on big designs they reallocate again and again. The blocks they outgrow are left behind and inflate peak and resident memory. Each of these lists should be allocated once at its final size, so memory after compiling a large design tracks what is actually stored.

Right now buildTypedLists clears ListNetBit, ListNetFloat, ListNetS32 and ListNetS16, walks nets_ and push_backs each index into the list for its TypeNet. After sorting, it clears ListNetAll and concatenates the four lists into it. In run(), ListFuncComp is filled the same way from comps_ whenever KindComp is kind::Function. None of these vectors is reserved, so each one grows geometrically and goes through several allocations. On a large netlist the abandoned smaller blocks add up, and the allocator may not return them.

The fix is to learn the final size before filling. For the typed lists I make one pass over nets_ that counts entries per TypeNet into a std::array<std::size_t, 256> indexed by the type value, then reserve each list from its count. That is cheaper than four separate count_if passes. I am assuming TypeNet fits in an unsigned byte, which I still need to check. If it is signed, or wider than a byte, the index could fall outside the array. Nets whose type matches none of the four cases are counted but never reserved for, which is fine. ListNetAll's size is exactly the sum of the four list sizes. For ListFuncComp a single count_if with the same predicate as the fill loop is enough. shrink_to_fit after filling would also work, but it pays for the regrowth and then copies once more.

The reader-side buffers are changing too: when they hold large lists, the line buffer is also released. A test should check that each list's capacity equals its size after compiling, and that the list contents and their order stay the same.